A disk table cannot be read when one of its record pages carries another table's id. The ownership check rejects every read, so the remaining rows cannot be recovered. A cursor opened with the repair setting should read such pages anyway. Ordinary cursors should keep refusing them so that the corruption still shows up.

Today the disk table access builds its table from the database, session id, name and exclusive flag. The record store always runs its ownership check, so a page whose header names a different table id fails every read. The cursor settings already carry a Repair flag, but it never reaches the table access. I'll add a repair parameter to the access constructor and to the DiskTableAccess factory. When it is set, the constructor turns ownership checking off on that table's records through SetCheckOwnership(false). The check stays per access object rather than becoming a database-wide switch, so a plain cursor opened alongside a repair cursor on the same session still enforces it. The cursor's OpenAccess has to pass settings_.Repair through the home's Open, and the pseudo-table path and any other callers of Open probably need the extra argument too.

The test should overwrite the table id in the first record page so it claims another table. It then checks that a repair cursor returns every row in the expected order. A plain cursor over the same table must still fail GetRecord.